Copying or moving a file onto a name where a folder stands, or a folder onto a file, today ends in a vague access-denied error that seems to invite retrying. Users should instead be told plainly which kind of entry blocks the name, and be offered only skipping or stopping.

Right now `CopyFileData` returns `ERROR_ACCESS_DENIED` whenever a folder stands at the destination, the same code it returns when a file would overwrite itself. The two cases cannot be told apart. When overwriting is on, `CopyLink` does not look at the destination at all. So the user probably gets a generic error whose choices, Retry among them, cannot change anything. No answer can make a file take a folder's place. I'll give that case its own result, `FolderInTheWay`, and check for it in both `CopyFileData` and `CopyLink`. Self-copy keeps its access-denied path.

For the question itself I'll declare a function next to `RefuseSelfCopy` in the questions header. `folderThere` picks between "Cannot replace a folder with a file" and its reverse. The box shows the destination and offers only Skip and Cancel. Skip returns the caller's `skipped` value. Cancel or Esc returns `CopyResultStop`, and the progress window is stopped first. Passing `skipped` in lets each caller keep its own meaning of "passed by". Whatever turns `FolderInTheWay` into this question still needs wiring, and I need to check the folder-over-file direction too. Tests should check that the message appears, that skipping leaves the tree unchanged and moves on, and that cancel stops the operation.